The web pane has no configurable home site and falls back to nothing useful offline, while the image search engine whose result links get unwrapped is fixed. Both the pane's home site and that search host should come from the settings store. When nothing is stored, the pane should open the pages the game installs, so it works without a network. "Visit Pindrel Online..." keeps opening the project's own site.

Today the settings header exposes one home-site reader, homeSiteBase(), returning a QUrl. It reads "home_site" and falls back to the project's public site. That suits the "Visit Pindrel Online..." menu item, but the web pane needs something different. It builds page addresses by appending "/page.htm", so it wants a string with no trailing slash. Its fallback should be the bundled pages, not the network. One function cannot serve both, so I'm splitting them. onlineSite() keeps the old QUrl behaviour. homeSiteBase() becomes a QString: it chops a single trailing "/" from a stored value, and otherwise returns the fully encoded file URL of web::bundledSiteDir(). imageSearchHost() reads "image_search_host" with Google's image host as the default.

Callers of the old homeSiteBase() probably need to move to onlineSite(), and that still needs a look. Tests should cover both cases. With a store, a stored "…/puzzles/" comes back trimmed from homeSiteBase() but intact from onlineSite(). Without a store, the base is a local file whose directory contains the bundled pages, and both defaults hold.